The stream cipher always makes a fresh random X25519 key pair in its constructor. Tests therefore cannot check its session keys or envelopes against known answers from an independent implementation. Callers need a way to supply a fixed key pair, while everyone else keeps getting a fresh one.

Today the StreamCipher constructor takes the secrets, the id of its own secret and an optional Clock. It always calls crypto::X25519KeyPair::generate(), and it throws AppError with kNoStreamKey when that comes back empty. Every public key is random, so a test can check that sealing and opening round-trip between two ciphers. It cannot compare the derived session key, the tag or the envelope bytes with values that another implementation, such as a Python script, computes from fixed private keys.

I am adding a trailing std::optional<crypto::X25519KeyPair> parameter that defaults to std::nullopt, following the same defaulted-parameter pattern as `now`. Existing callers, including forSender, compile unchanged. In the constructor I use the given pair if there is one and generate a fresh one otherwise. The existing empty-pair check and throw stay the same. The known-answer test should build the cipher from the pair whose private key is bytes 1 to 32 and check the secret, the session key, the tag and the envelope against the Python outputs.